When the barcode engine or the label refuses a code, the plain-language error sentence is found by matching the text of the message. That breaks whenever the wording changes, and some refusals, such as UPC-E check-digit and number-system faults, get no useful sentence. Error sentences should follow the kind of refusal, so users keep getting clear advice in both languages.

Right now TDeckPresenter::Fail keeps only error.what() unless the exception is a SymbolException, and FailureStatus passes that message, with the deck's kind and language, to PlainError. PlainError then looks the string up in kErrorSentences using exact or substring matches like ":Code39 bad Data <". The engine's Exception already carries a Fault() and a Detail(). So I'll dynamic_cast to Exception in Fail, copy both into FFailure, and have FailureStatus call the new PlainError(fault, detail, message, kind, language). This is sturdier than adding more substring rows.

A SymbolException still takes its own path. A plain std::exception leaves Fault at its default, which is probably Other, so its message passes through unchanged. ComposeFailure and TBarForm::ProblemReason need the same fields. The tests should drive real engine refusals by kind and text, including the UPC-E cases, and also check that a fault-less "Something new" comes back unchanged.